When an alert over a background window is answered, the keyboard should go straight back to the window the alert was over. If the user clicked another of the program's windows while the alert was up and then clicked back on the alert, that other window can get the focus briefly on the way. The test helper only counts focus losses, so it cannot check that no other window is focused in between.

The test-side FocusWatch reads X events on its own connection. It counts focus losses per window and, for the screen, FocusIn events whose detail is PointerRoot or None. Those mean the focus went to no client's window. Any other FocusIn is ignored, so a test cannot ask whether a window briefly got the focus. The program change makes a hiding window hand the focus to its transientParent when that is up and takes the keyboard, and falls back to mostRecent otherwise. The alert test then needs to confirm that the other window, which had the keyboard most recently in the in-between case, never receives it. So I want a gains count that mirrors losses.

Only real focus arrivals should count. I keep the existing PointerRoot and None branch, and count a gain only for FocusIn with mode Normal. Grab and ungrab modes come from menus and drags, which the class comment already excludes. I also skip detail Inferior, where focus comes back from a child, and Pointer, which is a pointer-side event rather than the window taking focus. The comment should say the class now counts gains as well as losses. The alert test will run both without and with the detour through the other window. It creates the watch only after the detour, so earlier gains are not counted, and then expects zero gains.